Rigid-body stepping spends too much time on per-body work in hot paths. The sleep check reads the angular speed and compares speeds even for bodies that are awake and have counted no rest, where it can change nothing. Turning a body's frame by a small rotation goes through an out-of-line matrix routine. Per-body stepping should get cheaper, and the results must stay the same.

Today wakeIfMoving returns only when stillDelay is not positive. Otherwise it always fetches the angular speed and computes one or two squared lengths. When the body is already awake (still == 0) and stillTimer is 0, the wake branch would set still to 0, which it already is, and as far as I can tell it would reset a timer that is already zero. So I return early in that state, before getAngularSpeed is called. I should confirm that the wake branch touches no other state, and that getAngularSpeed has no side effects that callers rely on.

turnBody calls m33::integrateRotation. The helper header now has an inline MDL_iIntegrateRotation that does the same arithmetic: it turns the basis by w, then re-orthonormalises while keeping column k and rebuilding the other two columns in cyclic order. I switch turnBody to it. The identical turn helper in the other body file switches too. I prefer this to changing m33 itself, because m33 has other callers. A test should pin down that the resulting bases match the m33 routine, including axisIndex values outside the 0 to 2 range. It should also check that sleeping and waking timing does not change.